Opening archives misjudges what lies past the last entry and what a file holds when no entry is found. A file of nothing but zero bytes, such as a disk image, or one holding two zero bytes, opens as an empty archive. An archive whose end byte was dropped and replaced by 0x1A padding from a file transfer should open cleanly, as other archivers read it. Any other trailing bytes should count as a cut header. When the component refuses a foreign archive, the error should give its reason, not claim the file is no archive.

Today the reader's listing step runs ScanCompressedStream on the stream. If a failure happens before any entry and AcceptDamage is set, it checks with HeaderAt whether the bytes start like a header, with a '-' at offsets 2 and 6. If they do not, it throws "Not an LHA archive". If the scan lists nothing, OnlyEndMark decides whether the rest is only zeros and calls that an empty archive. That zero rule is the trouble. A 4096-byte block of zeros, or two zero bytes, passes it and opens as an empty archive, even though many ordinary files start with a zero byte and disk images are often all zeros. A single zero byte, the end mark alone, must still be an empty archive, and the existing assertion for that stays.

The second trouble is how a refusal is reported. When the component refuses something, for example a Dorvex archive that is not multi-file, the HeaderAt test probably fails, because such data does not look like an LHA header. The reader then replaces the component's reason with "Not an LHA archive". I would rather the reader ask the component once what the stream holds: no archive, an empty archive, or entries. It would scan only in the last two cases, and whatever the component raises would become the damage or the thrown error. That keeps one definition of "is an archive" shared with the adding and deleting paths. Those paths already refuse all-zero files with "Not an LHA archive" and trailing foreign bytes with "Data after the end of the archive". Keeping separate guesses in the reader would drift from those rules. This way OnlyEndMark, HeaderAt and the array include can all go.

The padding case follows the same idea. When an archive has lost its end byte and has 0x1A bytes in its place, the reader should stop cleanly after the last entry: no damage, and Test succeeds. If the last of those bytes is something else, the tail is a cut header. With AcceptDamage the reader should keep the two entries and report a reason that starts with "Archive is truncated". I need to check that the component's scanning already treats a run of 0x1A as the end. The adding tests expect new entries to go over such padding, so it probably does, or it must be made to.

The tests should cover these points in the OpenFailures table: a leading zero followed by random bytes, 4096 zeros, and two zeros, all expected as Damaged. The random-tail case probably already fails today, but it guards the "first byte is the end mark" path. A separate test should build a two-entry archive without its end byte, add five 0x1A bytes, and expect both names, no damage and a clean Test. It should then change the last byte to 'x' and expect the truncation damage.

Last, a test for a single-file foreign archive. Opening it should throw EArchiveError with code Damaged and the exact reason "Dorvex archive type must be multi-file". With AcceptDamage it should open with no entries and carry that same reason as damage.